Loading a large contact table (on the order of 160000 entries) makes every contact its own heap allocation. The stream unpacker builds each one as a separate object and hands it over, and the binary-image loader does the same. That costs time and memory for whole tables. Decoders should be able to build contacts directly where the list stores them. The values read, the record numbers and the order have to stay exactly as they are today.

Today unpackContactStream takes a prototype Contact and a `take` callback. For each entry it make_unique's a copy of the prototype, fills in the DMR id, call type, alert tone, family record byte and texts, and then moves the unique_ptr into `take` along with the record number. So the unpacker decides how each contact is allocated, and the caller can only append a finished heap object.

I want to turn that around. The caller passes a `place` callback that takes the record number and returns a Contact& that is already constructed. The unpacker writes the entry's values into it. The prototype parameter goes away, because copying the prototype is now the caller's job. Callers can then use RecordList::emplaceBack, which builds the record in the list's blocks. Keeping the old unique_ptr interface would force a separate heap object per contact, and that is the cost I am removing.

The record number is still `tail & RecordNumberMask`. It is now read before the fields are written rather than after, which is harmless. The header comment and declaration need updating, and `<memory>` can leave that header. Every caller changes: the importer that registers talkgroup numbers against contacts.count() after the emplace, and the test helper unpackAll, which now records the number and returns a freshly emplaced heap copy. The image loader should probably switch to emplaceBack as well. Tests should pin down that unpacked values and record numbers are unchanged, including the odd alert field values 2 and 3. They should also check that block-made records are destroyed exactly once whichever way they leave the list.